The import check used by the fuzz harnesses only tests a second import on the same filter when a caller opts in, and the default is off. Any harness that forgets to ask never checks that a filter can import the same file again and get the same result. That is where state carried over from a failed or earlier import would show up. Every run of the check should always import twice and require the second result to match the first, so no harness can skip it.

Right now CheckImport takes a trailing `twice` parameter that defaults to false. When it is false, `again` is a default-constructed Imported and the Require collapses to true through `!twice || ...`. So the "a second import on the same filter ends the same way" guarantee is only checked for callers that pass true. The header comment says the same thing: "Asked to, the same filter imports the file again". The check is opt-in. A harness that leaves it out silently loses the check against state leaking between imports, for example cached decoder state or a half-reset filter after an error.

Flipping the default to true is an option, but it still lets a caller turn the check off. Since no filter has a good reason to behave differently on a second import, I am removing the parameter entirely. `again` will always come from Import(filter, manager, path). The Require compares error presence, warnings, error Kind, and, when the second import yields an image, its RGB pixels and color format against the first. I am rewording the header comment so it states this unconditionally.

Any caller that passes a fifth argument will stop compiling, so those call sites need a look and the argument has to go. Every fuzz target now pays for a second import, probably roughly doubling time per input. I am accepting that cost. The comparison logic itself stays the same. A test should show that a filter keeping state across imports, one that fails differently or returns different pixels the second time, now trips the requirement even when no caller asked for it.